Run journals can only be read from a file on disk. Sometimes the journal's contents are already in memory, and they should read exactly as the file would: same damage rules, same handling of a last line cut short. Reading from a file should behave as it does now.

Today RunJournal::read does everything at once. It sets path and start from the file's last-modified time, reads the bytes with readRegularFile, marks the journal damaged at line 1 if that read fails, and otherwise parses the bytes inline. The parsing depends on the file only through those two fields, so I can move it into a static function that takes a QByteArray and returns a journal with no path. That journal has a start only when its first line supplies one. In-memory callers then get the same parser instead of a copy of it.

read becomes a thin wrapper. It reads the file, records a read error as damage at line 1 or parses the bytes, then sets path. The modification time becomes a fallback used only when start is still invalid. The parser presumably used to overwrite the preset time whenever the first line gave one, so the result should not change; I still need to confirm that. Tests should check that in-memory parsing leaves path empty and start invalid when the first line gives none, and that read still fills both, including for an unreadable file.